Saving a session's script to a chosen path falls back to an in-place rewrite only when the folder refuses a new file. It should also do so when the folder refuses the rename. Failures should carry a structured error, not a bare reason string, so the player gets a clear Russian explanation naming the file and what went wrong.

Today saveScript returns a SaveOutcome and fills an optional QString with the system's reason. It takes a single WriteCall from SystemIo so tests can make writes fail. The in-place path is taken only when the folder takes no new file. When creating the temporary file works but renaming it over the destination is refused, the save gives up, even though rewriting the file in place would still work. The bare reason string also leaves the failure texts unable to say which step failed or in plain words what went wrong.

I'll return a SaveResult that pairs the outcome with a FileError, which is empty when the result is Saved. Tests will inject a FileCalls set instead of a single WriteCall, in line with ConfigStream and the new FileSystem header. A refused rename joins a refused create as a reason to try the in-place rewrite. Callers change with it. MainMenu::save seeds the result from readWritten's error, and saveFailureText takes the SaveResult. Tests should pin down three things: a refused rename leads to an in-place rewrite, a failed in-place write restores the old content or reports Damaged, and the error is empty exactly when the outcome is Saved.